The text print window has three problems. Pressing Tab in its text area types a tab into the report instead of moving to the buttons, which every other window does. Its printer set-up button opens Qt's print dialog, and that dialog reads as if it prints straight away, though here it only picks the printer and settings for later Print commands. If the window is minimised while modal, it also needs to come back the way other modal windows do.

Right now RichEdit1 is a QTextEdit that takes the window font and hides its scroll bars, and it keeps the default Tab behaviour, so Tab inserts a tab character. Setting setTabChangesFocus(true) makes Tab and Backtab move focus through Button3, Button1 and Button2 and back to the editor. The text is left alone, and that is what the user expects. Button3Click builds a QPrintDialog on printer_ and runs exec(), and only a confirmed answer changes the printer. I don't want to write my own printer chooser. Instead I'll retitle the dialog "Printer Setup" and find its QDialogButtonBox, so the Ok button can read "OK". I'll guard both lookups with null checks, because the dialog's inner layout is Qt's and could differ. I'll also attach a MinimisedModalReturn to the form in the constructor, the same as the other modal windows, so restoring from minimised brings the form back.

Tests should show that Tab from RichEdit1 visits Button3, Button1 and Button2 and wraps back to RichEdit1, that Backtab goes back to Button2, and that the text stays "x = 15". The set-up dialog helper should record the dialog's title and confirm text before it answers. Then it can check "Printer Setup" and "OK" while the existing checks that a confirmed choice holds and a cancelled one changes nothing still pass.